The tests that render frame sequences into a folder pass the output folder without a trailing slash. The host's rule for recognising a folder output appears to be changing. These tests should ask for folder output with a trailing slash, so they keep checking frame order and frame sizes.

Right now FolderFramesComeInNameOrderAndTheViewportFollowsTheirSize builds its output as scratch_folder() plus "/frames". It then reads each result as output + "/frame_00000N.png". The video test in the other file builds its output the same way. The host's handling of --output is probably changing so that a path ending in a slash is what marks a frames folder. A bare "/frames" would then likely be taken some other way, and these tests would stop checking what they claim to check. I still need to confirm that rule in the host itself.

The smallest fix is to add the trailing slash to the output value and drop the leading slash from the frame file names, so the paths join cleanly. I'd rather do that than keep the old value and special-case it in the tests. The expected sizes, {8,6}, {10,4} and {8,6} in name order, stay as they are. The test should still show that frames come out numbered from 000001, that each frame matches its input's size, and that the log matches the expected lines.